The simulate command refuses diagrams that hold an empirical block, because the block's data points are checked as if they were distribution parameters. Such diagrams should run. A real fault on the other side of such a block should still be refused and named by its block.

The pre-run check in CheckDistributions hands FailureParamCount or RepairParamCount to CheckDistParams. For an empirical distribution that count is the number of points, so every point past the distribution's own parameters reads as a parameter without a rule, and the run is refused. The same goes for a block from an older file that keeps an extra parameter its distribution never draws from. I'll make CheckDistParams return early for EmpiricalDistCode, since points have no rules of their own. The caller will pass the distribution's own ParamCount from FindDistribution, not the stored count. That matches what the block dialog checks and keeps the unknown-box message for callers that really do pass too many.

In this refusal table I'll pin down that the check does not skip the whole block. A block whose failure side is empirical, with three points, and whose repair mean is -5 must still be refused with "Block 'A': Repair mean must be greater than or equal to 0.000001!", named by the block.